Loading and saving the cross-reference database reports everything through process-wide hooks: a global error reporter for failure text, a global progress pointer, a global free-heap override and a global write-failure countdown. Callers get only true or false, so they cannot tell which check failed (several share "Fail Token Signature!"), which file was involved, or the system error. Tests have to set up and restore global state. Loading and saving should instead hand back a full description of any failure. Progress, warnings, memory checks and injected write failures should belong to each individual call, while the messages users see stay the same.

Today a load ends in a bool. The message goes to whatever `setErrorReporter` installed. Progress goes to the global `loadProgress`. The memory check reads a heap figure that tests pin with `setFreeHeapOverride` and `updateFreeHeap`. On the write side, the `Writer` decrements a static `writeFailureCountdown` that `failDatabaseWriteForTesting` arms. The test fixture has to swap the reporter in and out and reset the countdown in `TearDown`. It can only compare message strings, so a damaged line-start list, a bad token record, names out of order and a reference to a missing file all look the same. The database object itself leans on globals too: `makeCurrent`, a `files` pointer, and a `fileCount` field that the test helper bumps by hand next to `files->insert`.

I want the readers and writers to return an optional failure that carries the message, the path, `errno` and a fault code. There is one fault per check, so a shared message no longer hides which check tripped. I keep the message texts exactly as they are, so whatever screen shows them looks unchanged. That also keeps the test's message assertions meaningful next to the new fault assertions.

Progress and the newer-source-file warning are not failures, because the load goes on after both. So they go to an observer passed in the load options. The memory check uses a gauge passed the same way, and a null gauge means no check. A callback for failures would have kept the bool return, but then the detail would still be thrown away. Returning the value lets the caller decide how to show it. I make the warning text a function of its own so the screen and the test build the same two centred lines.

For writes, I pass the fault injection into each save call and keep the countdown as a member copied into the `Writer`. Then no static state can leak from one test into the next. A failing write must still leave the old file in place and leave no temporary beside it. It must also name the path. Saving into a directory that does not exist should come back with `ENOENT`.

A lot changes along with this. The header gains the fault enum, the failure type, the observer and the options. The implementation loses its message constants and the countdown, and it includes a file-descriptor helper and the memory reserves instead of the app services. The model needs `fileCount()`, `identifierCount()`, an `identifiers()` range and an `addFile`, and it holds `files` by value with `std::uint32_t` indices. The scan driver moves under `xref` and gets the same observer-and-gauge treatment. App code that called `saveDatabaseFile` or `loadDatabaseFile` probably relied on the reporter to show messages, so it still needs a look to make sure it now shows the returned failure itself.

The tests should pin down several things. Each damage offset should give its fault code as well as its message, and the files read before the damage should be kept. Names out of order should report the name-order fault while keeping the one identifier already read. A missing file should give "Unable to Open the file." with the path and `ENOENT`, both from `findIdentifier` and from `loadDatabaseFile`. The observer should see progress 0, 33, 66 and never 100. With the gauge fixed at 7499 the load should stop with "Out of Memory" after one file. Saves should fail at every injected write until more than ten writes pass.